The news and fate rules call the event panel's drawing functions directly, so they cannot run or be tested without the real event window. The rules should draw events through a replaceable hook. With no window installed, nothing is drawn. When the panel's window is present, the real panel is used.

Right now news_show, fate_show and the per-event handlers call event_panel_open, event_panel_picture, event_panel_text, event_panel_face and the rest directly, by including the news screen header. That ties every rule to the window code. I want the rules to call through a slot, news_presenter, that defaults to do-nothing lambdas. The panel's own file fills that slot with its nine functions through the PRESENTER registration. A plain function-pointer global set at startup would also work, but the project probably already uses PresenterSlot elsewhere (the PRESENTER macro comes with the board_refresh header, which I'll include). The constinit default means a rule that fires before any window exists does nothing instead of crashing.

Each call site switches to news_presenter() and includes the presenter header instead of the screen header. In the test I add next to the panel tests, I want to confirm that the slot reports installed(). I also want to check each of the nine rows separately against the matching event_panel function, naming the row when one fails. That way a swapped or missing entry shows up.